Keyboard users cannot reliably tell where they are in the Sermon Builder. Its tool buttons, lists, views and text fields look the same whether or not they hold focus, so tabbing through the builder leaves no visible mark. The request is for every keyboard stop in the builder, and across the app's themed panels, to show clearly when it has focus in every theme. The builder's existing colours, borders, padding and font sizes must stay as they are.

At present `SlideBuilder::applyTheme` gives the builder and its parts bare declaration sheets. The builder gets "background-color: …; color: …;". The title and lines edits get the field colour, the text colour, a one-pixel border, 6px padding and a 14px or 13px font. The `slidePreview` view gets a black background with a border. None of these sheets has a selector or any `:focus` rule. The theming leaves focus indication to nothing, so on a themed surface the focused control looks no different.

My plan is to keep each existing look as the first, selector-scoped rule of its sheet: `QWidget { … }`, `QLineEdit { … }`, `QTextEdit { … }`, `QGraphicsView { … }`. A focus rule goes after it. The scoping is needed because a bare sheet cannot also carry a `:focus` block. A related test elsewhere describes this focus rule as being added by `Palette::fill` for the controls it styles. So I would route the builder through that shared helper rather than hand-write focus colours here, and I probably need to check which controls it covers. `QToolButton` is one the builder's own sheet should gain.

The test should stop comparing whole sheets, since the focus block's exact text belongs to the helper and would make the test brittle. Instead it should pin down the parts that matter. Each sheet must start with the unchanged look. The builder's sheet must contain "QToolButton:focus {". The title edit's sheet must contain "QLineEdit:focus {". The theme code must still round-trip.